Cases with a two-terminal DC line whose rectifier uses a capacitor-commutated converter (non-zero XCAP) are not rejected early enough, so the reader gets further and reports something unrelated. This happens with matpower's t_psse_case3.raw, which instead fails on its FACTS device records. The reader should refuse such a line at its own record, naming the line and saying that capacitor-commutated converters are not modelled, so users can see the actual reason.

Today the expected outcome for matpower/t_psse_case3.raw is a refusal at line 262 saying the case has 2 FACTS device records, which cannot be modelled. That file also has a two-terminal DC line '1' at line 199 whose rectifier XCAP is not 0. A capacitor-commutated converter is not modelled either, but the reader apparently accepts the DC record and only complains once it reaches the FACTS section. I am adding a check while the DC line record is parsed: if the rectifier XCAP is non-zero, the reader refuses with the record's line number and the line's name. Failing there reports the first real problem, rather than letting an unmodelled parameter through silently.

In this collection of expected results I change the case3 entry to expect the ":199: two-terminal DC line '1': rectifier XCAP is not 0" message. The inverter side probably needs the same check, and someone should look at that. The test pins down the exact text and line number. I also need to confirm that no other file in the collection has a non-zero XCAP and would now be refused unexpectedly.